Each download item's controls are spread across parallel hand-written lists. The dialog layout builds each row by hand. The job wiring keeps its own table of chooser and INFO ids. The control-id header keeps a separate list of the area buttons whose font marks the flash being written. The dialog's busy, idle and disconnected states read that list. Adding or changing an item means editing every one of these places and keeping them in step. The area buttons, choosers, INFO buttons and path boxes should all follow from one description per item, so that the places cannot drift apart.

Today the dialog toggles and re-fonts the five area buttons by looping over ctl::kAreaButtons, a fixed array of IMGSET, CALSET, RSRC1, RSRC2 and FILESYSTEM kept next to the raw control ids. The same ids appear again in the wiring tables that pair choosers with ChooserRow and INFO buttons with InfoButton values. They appear a third time in the FileRow calls of the layout. I want a single item table: each DownloadItemInfo says which flash it belongs to, whether it has a typed address, and which key it has. Each item's controls (chooser, caption, address box, info) are looked up by key.

As part of that, the list of area buttons moves out of the ctl namespace into the new item-controls header, next to the item table it belongs with. In this dialog file that means including app/item_controls.h and changing the four loops in RestoreAreaFonts, DoEnterBusy, DoEnterIdle and DoEnterDisconnected to use the unqualified kAreaButtons. The set of buttons they touch should stay the same five. The control-id header drops its array, and the area ids become plain numbers there. The layout switches to ItemRows, the wiring loops over DownloadItems(), and the window test's font helper follows the new name.

Edge cases: HVZ_DOWNLOAD is a chooser but not an area button, and the busy/idle code enables and disables it separately by id. Whatever defines the new kAreaButtons must still leave HVZ_DOWNLOAD and the manual choosers out, which is worth a look. The existing test MarkAreaButtonSetsTheMarkFontsOfOneButton should keep passing unchanged apart from the name. A check that the busy state disables exactly those five buttons and the idle state re-enables them would pin the behaviour down.